The list-output tests carry a long golden JSON text for two displays. Most of the second display, "Wide", repeats what the first display already checks. That makes the expected text hard to read and adds to its upkeep. I want the exact-text test to cover one display only. The things that only "Wide" shows must stay checked somewhere else: an inactive display, a display with no focus that prints `0`, and a column pinned right that prints `"right"`.

Right now `WithoutTitlesHoldsOnlyAppAndBadgeSortedAndRounded` feeds all of `twoDisplays()` to `makeListJSON` with titles off. It compares the full pretty-printed text, and that text includes the second display. That block (inactive, focused 0, a right-pinned column holding a "Mail" window) adds little to the checks on key sorting, rounding and leaving out titles. The first display covers those already. Meanwhile `WithTitlesAddsTheTitleWithSlashesEscaped` checks only the first window of `displays[1]` through `listObject`. So if I just drop "Wide" from the golden text, the `"active" : false`, `"focused" : 0` and `"pin" : "right"` cases lose their only check.

My plan is to copy the snapshot in the first test and call `resize(1)` on its displays. That keeps "Built-in", which comes first in the expected output, and the golden text shrinks to that display plus `"paused" : false`. In the titles test I replace the single-window check with a comparison of the whole `displays[1]` object against a JSON literal parsed with `nlohmann::json::parse`. A parsed object compares by value, so the literal can list keys in any order. It pins content only; the text layout is already covered by the first test. With titles on, the window there includes `"title": "Inbox"`. I'll add a short comment saying that a display without focus shows 0 and a right-pinned column shows "right". That way the reason for checking this display is clear.